The fit tests build their intervals with private copies of the equal-count placement and the knot-based assignment of observations, so they can drift away from what a real run does. The tests should exercise the run's own interval logic, keeping the two in step.

Right now assign_by_knots and place_automatic sit inside the anonymous namespace of the control-reading file, so only read_listed_knots and the automatic path there can call them. The fit test helpers equal_counts and listed therefore restate both loops: equal_counts recomputes Y from rounded multiples of N/J with midway interior knots, and listed repeats the rule that an observation at a knot goes to the interval above. Any later fix to the run's placement would leave the tests checking a stale copy.

I'll close the anonymous namespace just after read_listed_knots and move assign_by_knots below it, so both functions get external linkage while read_setting and the rest stay private. Then I'll declare them in the driver header with a comment describing the two ways of cutting the intervals. The tests include that header; equal_counts sets Jknot and calls place_automatic, and listed calls assign_by_knots. Since place_automatic reads Jknot, the test has to set it first. The fitted results should stay unchanged, which is what the existing fit tests pin down.